When the disk fills up partway through a run, nothing currently shows that the program leaves the files already in the output folder whole. Each of those files should stay exactly as it was. Every step that has something real to write should report "Can't write the…" early rather than dying or leaving a cut-off file behind. Users need to be able to rerun after freeing space without losing earlier results.

The pipeline tests already run every button on the demo terrain, and then run them again in a folder that cannot be written. That second test checks that the files stay the same and that no temporary dot-files are left. It only covers a refusal when the file is opened, though. It never covers a write that starts and then fails partway, which is what a full disk does. I can't fill a real disk in a test, so I'll lower RLIMIT_FSIZE to 65536 bytes for the second run. Past that limit the kernel refuses the write. By default it also raises SIGXFSZ, which would kill the test process, so I ignore that signal while the limit is in place. Afterwards I put back both the saved limit and the previous handler.

The test first does a normal run and snapshots the folder. Then it runs again under the limit and expects the snapshot to be unchanged, so every earlier file is still whole. Next it scans the log. Every line except those starting with find-units, make-tracks or save-settings must contain "|early|Can't write the". Those three steps have nothing or little to write, so they probably stay under the limit. I include sys/resource.h and csignal for this. The rest of the pipeline already writes to a temporary file and renames it only once the write succeeds, so a cut-off write should not replace the old file. This test pins down that behaviour.